An undo across thousands of clips builds thousands of small change lists for UpdateClip, and each one takes heap memory. Short lists should avoid that cost, and UpdateClip must still print exactly as it is written, e.g. UpdateClip(7, [FadeIn(0.003)]), for logs and test output.

The header now holds an UpdateClip's changes in a small container instead of a std::vector<ClipChange>. It keeps up to three changes in place and moves to a vector only beyond that. Today this file prints lists through List<T>, which holds a const std::vector<T>& and loops by index with size() and operator[]. That cannot bind to the new type, so the clip-change list of an UpdateClip would no longer print. I could copy the changes into a temporary vector just to print them, but that adds an allocation. I could also write a second loop only for the new type, but that duplicates the bracket-and-comma format. Instead I make List generic over the container and iterate with a range-for and a first flag. Then vectors and the new type share one printer, and I add an operator<< for the new type that forwards to List{changes}.

Existing List{...} call sites should still deduce the container type through aggregate deduction, but that probably needs a quick check. A test should print UpdateClip with no changes ("[]"), with three changes, and with four changes, which crosses into heap storage. The output should keep the same ", " separators in every case.